The test harness always launches the program offscreen and gives no way to reach its process afterwards. A test cannot run it on a real X display, kill that display, and then check the same process is still alive and still rings the next bell.

Right now ProgramHome::start() takes nothing. It builds the system environment, sets ORVANE_HOME, XDG_CONFIG_HOME and ORVANE_DRY_RUN_SYSTEM, and forces QT_QPA_PLATFORM to offscreen. A test can't point the program at an Xvfb display through QT_QPA_PLATFORM=xcb and DISPLAY. Nothing exposes the QProcess either, so a test can't ask whether the program survived or whether it is the same pid. I'll give start() an optional QProcessEnvironment, defaulting to empty, and insert it last so its values override the defaults, offscreen included. Existing callers then keep the offscreen behaviour unchanged. I prefer this to a separate platform flag because a display test needs both QT_QPA_PLATFORM and DISPLAY anyway. I'll also add pid() and running() as thin wrappers over program_'s processId() and state(), and update the header comment to match.

The display-loss test should pin down three things. The program is still running after the X server is killed. Its pid is unchanged, so it wasn't restarted. The bell after the video is heard close to its due second.